The INI file writer and the connection config writer each keep a private copy of the same helper. It strips CR and LF so a key, value or section cannot break a line. One shared version is wanted so both writers keep flattening text the same way and a fix lands in both.

Right now IniFile::setValue runs the key, the value and a new section header through an anonymous-namespace oneLine. That function removes every '\r' and '\n' so an entry always stays on one line. The config-file code that WriteConfigValue uses has a copy of the same function, word for word. Two copies can drift apart, and the rule for what may go into a line belongs in one place. I'll move it to a small shared platform header, lines.h, as Lines::oneLine, include that header here, and call it in the three places setValue uses it now. I won't have one of the two files borrow the other's copy, because that ties the INI code to the connection-file code for no reason.

Behaviour should not change. Trimming still happens before flattening, because the caller trims the key and section first. Values are not trimmed. The config writer needs the same change at the same time. A test should pin down that a key, value or section containing CR, LF or CRLF is written as a single line with those characters dropped. It should also check that a new section is appended with its entry after it.